The test fixture that builds an undrawn-image PDF writes object 8 for every sharing mode except Inherited, and any mode other than Resources gets a bare XObject dictionary. Object 8 should be written only for the two modes that actually need it, so other sharing layouts stay correct.

Right now undrawn_file decides on object 8 with one condition and a ternary. Anything that isn't Sharing::Inherited gets an object 8, and anything that isn't Sharing::Resources falls into the branch that writes the bare xobjects dictionary. That is correct only while Inherited, Resources and XObjects are the only three values. Any other value, such as a layout where the XObject dictionary sits inline in the page, would quietly get a stray object 8 holding a shared XObject dictionary. That would hide the case it is meant to exercise. I'll write two explicit checks, one for Resources and one for XObjects. Every other mode then writes no object 8, and each fixture states what it builds.

This fits the cleanup in holders_of, where the inline-dictionary branch now tests dict_like() first and names_one() second. As far as I can tell, the result is the same as before. Tests should still pin down that the referenced-dictionary (listing) and inline-dictionary (holding) paths each find the right holder. Any mode without object 8 should also have nothing dangling left there.